The listing writer outputs rows in whatever order they happen to sit in the listing's table. The CSV or JSON Lines output then jumps between folders. The writer's cache of recent directory paths also works less well, because it leans on a folder's rows mostly standing together, and that is not guaranteed. Output should come folder by folder: each row after the folder that holds it, every row exactly once, and the orphans' tree after the root's. This should hold for both the single-threaded path and the two-writer blocked path. Readers then get a predictable tree-shaped listing, and path reuse becomes dependable.

Today WriteAll takes the row count from listing.rows().size(). It hands index ranges straight to WriteRows, which walks rows[i] from begin to end. WriteInTwo splits the same index space into blocks of blockRows for the second writer. So the output order is the table order. The kept-path cache (kKeptPathBits, 16,384 paths) only serves well because the comment claims folder rows "mostly stand together". A folder that is not kept gets rebuilt from its parent's path, which may itself have fallen out of the cache.

I plan to compute a tree order once, in WriteAll, as a vector of uint32 row indices from a TreeOrder function in the listing library. I then pass it by const reference into WriteRows and WriteInTwo. Position i in the output becomes rows[order[i]]. Blocks still cut the order vector at block * blockRows, so both writers and the block-size logic keep their shape. The lambda only has to capture order by reference as well. I prefer this to physically re-sorting the listing's rows. That would disturb the row indices that parents and names refer to, and the order vector is cheap next to the rows themselves. It also keeps the listing untouched for other users. The kept_ cache is still cleared per WriteAll, as before. Because a parent is now always written just before its children, the header comment can drop "nearly always".

The cost is locality. Walking in tree order reads rows and their names scattered across memory, where the old walk was sequential. So WriteRows should prefetch: the Row struct sixteen positions ahead, touching both its first and last byte in case it spans two cache lines, and the name data eight positions ahead. Names come nearer because finding a name needs the row already loaded. Both prefetches must stay guarded so that i plus the distance stays below end. That keeps them within the current block and never indexes order past its range.

A test in the listing builder suite should pin the order's properties down. The order's size must equal listing.size(). No row may appear twice. Every row whose PathParent is a valid index must come after that parent. Once the path enters the orphan folder, it must not go back to the root's tree. The writer's output content should be otherwise unchanged apart from the row order. Any existing writer tests that assumed table order probably need a look.